The tests now run on real Windows as well as on Wine. There, the help tests register the HTML Help control class for the current user. The per-user keys that the tests touch must all be snapshotted and restored, so that nothing is left behind in the user's registry.

Right now `CResidencyGuard` builds its snapshot list inline. It holds the Run key, `kExtensionClassKey`, and the `TavrinoRename` context-menu handler key under each of the five file types. On Windows the help test now writes under `HKEY_CURRENT_USER\Software\Classes\CLSID\{ADB880A6-…}`, and the guard knows nothing of that key. The help fixture snapshots it itself. Still, a per-user class left there would shadow the machine's for every later program, so the guard should cover it too.

I am pulling the class and handler keys into one `TestedUserKeys()` helper next to `RegistryKeyExists`. It lists the extension's CLSID, which is probably the key `kExtensionClassKey` names (that needs a check), the help CLSID, and the five handler keys. Other code can then ask the same question from one list, for example whether any tested key exists before or after a run. The guard still snapshots the Run key on its own, because that key is not a class key. A test should confirm that after a guarded run, none of these keys is left behind unless it existed before.